When a clerk saves a day's treatment rows or a patient's diseases, the month's receipt can stay marked as issued even though what it prints has changed. Today a save recomputes the month record's figures but leaves the issued flags alone unless a figure column itself changes. A sheet printed before the edit therefore looks current when it is not. Any save that changes what a sheet prints, whether detail rows, points by code, or the diseases the month's receipt lists, should clear the issued flags of the sheets that print it, in the same write.

Today writeMonthFigures(patientID, yearMonth, move) only brings the month record's own figures in line with the rows. The record writer clears issued flags when a figure column changes. An edit that leaves the sums alone but changes a detail row's name, quantity or count, or a disease, leaves every flag set. SaveDiseases(patientID, rows) takes no month at all, so it cannot tell which month's receipt the edit touches.

I want each write to state which printed parts it changed, as a TGetujiSheetPart mask, and to pass that to WriteFigures and ClearFlags on the month side. That side clears only the flags of the sheets printing those parts, and nothing else of the record. Comparing whole rows would over-clear on harmless changes like row position or stored price. So dayDetailsChanged compares what the receipt prints: the printed columns, sorted as the receipt sorts them (code-less rows first, then by the code's first two characters, stable within a group). It compares the stored day against the page, and when there is no page it treats the day as deleted. Points rows are compared summed by code, because that is how the receipt shows them. For diseases, SaveDiseases gains yearMonth, the month shown. diseasesUnchanged now hands back the stored rows so I can compare what that month's receipts list before and after, without reading them a second time.

The month-side writer must not set 修正 when it only clears flags. Tests should cover several cases. A name-only edit of a detail row clears the flags. Reordering rows across code groups clears nothing. A points move that keeps the per-code sums clears nothing. Deleting a day that had details clears the flags. A disease edit outside what the month lists leaves that month's flags set. A refused save clears nothing.